The public names in the task catalogue code follow two styles. Record fields such as Free, Formula and FileName are capitalised. The members of the short-string type (assign, text), the record's isFree, FileResult's failed and message, and the dialog hooks openFile and saveFile are in lower camel case. Code that reads a record has to switch between the two styles on one line. Every public member in this area should follow the capitalised convention, and the dialog hooks should have names that say what they do. The behaviour of encoding, decoding, loading, saving and truncation must stay exactly as it is now.

Right now the short-string type behind TaskRecord::Formula and TaskRecord::FileName has two lower-case members. assign cuts its input to the string's capacity, which for Formula is 60. text returns the stored characters up to Length. Around it, TaskRecord has isFree, FileResult has failed and message, and the dialog interface has openFile and saveFile. The data fields next to these (Free, VariableCount, TaskNumber, Length) and the free functions (EncodeTaskRecord, LoadOwnTaskFile, StoreNewTask) are already capitalised. Mixing the styles is the only problem. Nothing behaves wrongly.

I am going with a straight rename: Assign, Text, IsFree, Failed, Message. For the dialog methods, renaming them to OpenFile and SaveFile would match the style, but those names read like actions on files, while the methods only ask the user to pick a path and return an optional string. ChooseFileToOpen and ChooseFileToSave say that. Keeping the old names as aliases next to the new ones would double the surface and keep the inconsistency alive, so every caller moves at once.

The call sites to change are StoreNewTask, which assigns the formula and copies Text into CurrentFormula, the show, make-task and make-extra commands, which check Failed and print Message, the test helpers MakeTask and ScriptedDialogs, and the catalogue, file-load and record tests. ScriptedDialogs overrides the dialog methods, so its signatures have to match the base class exactly, or override will stop the build. That is useful, because it catches any implementation I miss. Any other dialog implementation probably needs the same rename, and I still need to search the project for them. I also need to check LoadOwnTask and the save paths, which call the dialogs, and any other code that reads failed, message or isFree.

Renaming must not change behaviour, so the edge cases in the record tests still apply. In the leftover-bytes test, assigning "x*y" over a longer formula leaves the old tail "+100*(x-y)" in the bytes after the length field, decoding gives Text "x*y", and re-encoding gives the same bytes. Seventy characters given to Formula are cut to 60. A record that breaks a limit is refused as a whole and leaves "untouched" in the target. The start-up loop expects every free slot to be named "Opg" plus the slot number plus ".kvn", with a zero Formula Length. None of this touches the byte layout.

The existing tests are the check. I am only changing the identifiers they use, not their expectations, so a passing build with the same assertions shows the rename kept behaviour intact. I will confirm that the byte-equality assertions still compare EncodeTaskRecord output unchanged, and that the dialog call records still hold the same titles and presets, such as " Hent en opgave " and "*.kvn".